C callers of the image operations learn less than C++ callers. The report shows where the old block starts and how long it claims to be. It does not show how far that block really reaches, where the blank space around the old or new block lies, how many stretches and bytes of data an inject overwrote, or which warnings are about the GUI data and which are about the image. The C status list also lacks the status the C++ layer now has for a malformed block passed in as it stands. C programs need all of this, and the report's existing fields must keep their places so that compiled callers still work.

Today the report ends with the grown and overwritten fields. After them come sixteen reserved words, then warning_count and the warning texts. The C++ ImageReport now carries ranges for the old and new block and the blank space after each, plus counts of what an inject overwrote. It also has a new ImageError for a block handed over as it stands that the console cannot read. The binding copies fields across one by one, so none of this reaches C yet. Its table of image statuses also stops at internal_error, and that table must have one entry for each ImageError.

For the ranges I want a small struct of two uint32_t values, begin and end. It is half-open, so it is empty when end equals begin. That matches the Python side, which can hand back a plain range object whose stop is excluded. Four ranges cost eight words. overwritten_count, overwritten_bytes and gui_data_warning_count cost three more, so reserved drops from 16 words to 5. I take the words from the reserve and leave warning_count and the warnings where they are. I could add the fields at the end, but that would move nothing useful and would waste the reserve, which exists for exactly this. A static_assert in the binding should pin it: old_block must sit one word past overwritten_last, and warning_count must stay sixteen words after old_block.

The edge cases need care and should be written in the comments. For a blank slot, old_block is empty and old_blank starts at the offset. If inject cannot decode the old block, nobody knows where it ends. In that case old_block is empty and blank_slot stays 0, so a caller does not mistake the slot for blank. For extract and check, new_block and new_blank are {0, 0}. Blank space needs a definition: a run of a single blank byte value, 0xFF or 0x00, at least 16 bytes long or reaching the end of the image.

Inject can warn about the GUI data itself, for example when it looks like a picture or an archive. So the binding has to put the GUI data's warnings first and the image's after. gui_data_warning_count says how many of the leading warnings are about the GUI data. Since warning_count may exceed FWGUI_MAX_WARNINGS, the count refers to all warnings, not only the kept ones. The message comment also needs a correction about memory. For FWGUI_OUT_OF_MEMORY, the message is just "out of memory", or empty if even that sentence could not be allocated.

The new status is FWGUI_GUI_DATA_BLOCK_MALFORMED, value 35, appended after 34 so the existing values keep their numbers. No C function returns it, because fwgui_inject builds its own blocks. It still has to exist so the status table can map the C++ error, and kLastStatus has to move to it so its name resolves. The fill function needs a parameter for the GUI-data warnings, and the Python binding should gain the same ranges.

The tests should check extract on the sample. old_block should run from SAMPLE_OFFSET to SAMPLE_OFFSET plus old_block_length. old_blank should start where the block ends and span blank_after bytes. new_block should be zero, and there should be no GUI-data warnings. For an inject that fits, new_block should start at the offset and span new_block_length, new_blank should follow it, and nothing should be overwritten. For a longer block laid over one planted data byte, overwritten_count and overwritten_bytes should both be 1, first and last should equal that byte's position, and there should be exactly one warning, which is about the image.